The image menu's commands that have no dialog (flip vertical, flip horizontal, histogram equalization) each get their own hand-written handler, with labels and error texts repeated in code. Every catalog command without a dialog should instead run straight from its declaration, so that declaring a new one is enough for it to work.

Today InstallImageCommands builds a flip lambda that calls RunInPlace with a hard-coded mode and undo label. EqualizeIntoNewWindow copies the image, times it, runs Equalize with the bench's colour model, and opens the result under "Ecualización <model> de <title>". Nothing here ties these handlers to the operation catalog, so a declared command without a dialog has no handler until someone writes one. I plan to add two helpers next to RunInPlace. CommandArguments builds the arguments from the command's presets, the active colour model where the declaration asks for it, and the declared defaults for everything else. RunDeclaredCommand runs the command in place or into a new window named by its result name, and returns false when nothing was done.

I want the loop over Operations() and op.commands to register every command whose dialog is null. The lambda captures op and command by reference, so those catalog entries must live for the whole program, which they probably do. Split keeps its own handler. The tests need to pin down three things: every built command and every declared command has a handler; a dialog-less command adds exactly one undo step with its undo label, or opens its window instead; and the timing text starts with "Tiempo de <timingLabel>: ".